Each result row carries its own loose copy of the host's connection details (server, user, password, port, APOP flag as a number, timeout). These duplicate the POP3 account settings the survey already uses, and can drift from them. The detail window should re-fetch a message with exactly the account the survey used.

Today RecordFor copies server, user, password, pop3_port, apop (narrowed to 0/1 in a uint8) and timeout from the HostEntry into separate ResultRow fields. CheckCycle::CheckHost does its own field-by-field copy from HostEntry into a Pop3Account before calling survey. That makes two mappings of the same data, and the row's shape differs from what the network layer takes. I'll have ResultRow hold a Pop3Account, and build it through one helper that both RecordFor and CheckHost call. I'm choosing this over keeping the loose fields and converting them when the detail window opens, because a single mapping cannot fall out of step. The apop flag then stays a bool rather than a small integer.

The AddResultRows test must now read record.account.server, user, password and port, expect apop to be true, and check timeout. Any other code that reads the old row fields, such as the detail window, probably needs updating too, and I still have to look for it.